The archive session and its tests depend on a process-wide run state that every test must reset by hand. When the library asks for a password midway, the new password is stored only because a listener writes it into that global state. The public names are also inconsistent: `ExtractRarFiles`, `NextVolumne`, `gotpw`, `fileskipped`.

I want whoever starts a run to own its state and hand it to the session. The session should record an accepted password itself, and the API and signal names should read consistently. Then tests and callers can run sessions in isolation, without hidden coupling through globals or listeners.

Today each test's `init` clears `RunState::instance()` so that no test inherits another's extract folder or "for all" answers. Several tests then set `ExtractFolder` or `UseFolderForAll` on that singleton before extracting. The `gotpw` handler in `attach` does more than record an event: it copies the password into `RunState::instance().CurrentPassword`. A session therefore only goes on with the password the user typed if some listener does that copy, which is a strange contract for a signal. It also means any second session in the same process shares one run state with the first.

The fix the code points to is to give the session the run state it works on. The constructor takes `ExtractionPrompts&` already, and prompts must outlive the session, so I add a `RunState&` beside it under the same lifetime rule. I do not keep the singleton and add a reset hook, because that would leave the coupling in place and only hide it. I also do not let the session own its state, because "for all" folder choices span several archives in one run, and that state belongs to the caller. In the test fixture I keep a `RunState m_run` member, reset it in `init`, and pass it to every session I build. The hostile-archive test gets a local `RunState` the same way.

With the state in hand, the session can store an accepted password itself. So the password signal becomes a plain notice, and the test marks it like any other event. The "password asked midway" row pins this down. After the prompt answers "password", the expected lines still go on to c.txt and then d.txt. d.txt fails with the CRC/wrong-password error because it has its own password. That only works if the session applied the typed password without the listener's help.

The renaming runs through the tests' expected text, since `attach` logs each event under its signal's name. `OpenError` becomes `openError`, `ProcessingFile` becomes `processingFile`, `NextVolumne` becomes `nextVolume`, `fileskipped` becomes `fileSkipped`, and `EmptyPassword` becomes `emptyPassword`. The entry points become `extractArchive`, `listArchive` and `testArchive`. The static callback becomes `UnrarCallback::handle`. The session header no longer pulls in `UnrarCallback.h`, so the test includes it directly. Every `only("…")` filter and every row in `runs_data` has to match the new names, or comparisons fail silently on empty lists. The error codes and messages stay as they are.

Edge cases worth keeping under test are these. "For all" lasts one archive: `existingFiles` sets `useFolderForAll` on the run and still expects a fresh overwrite prompt for the next archive. `whatIsAtTheEntrysPlace` presets the folder on the run and must see no folder prompt, and `linksExtractedTwice` sets `useFolderForAll` on the run before its second extraction and must see no second folder prompt. The password callback test calls `handle` with the session's address as user data and an 8-byte buffer. It checks that a 6-byte-plus-NUL result lands and that the bytes after it are untouched. That test relies on the session now having a run to store into, so the session must be built with `m_run`.

Beyond this file, the hostile-archive tests change the same way. The main window no longer talks to the session directly and goes through an extraction-run type. Its handling of the folder and password probably still needs a look, to confirm nothing else reads or writes the old singleton.